Loading a bad spectrum file in the FFT window still changes the screen. The file can have an unreadable interval or sample, an out-of-range interval, or too few samples. It should be refused with a message saying why. It should leave the interval, plots and peaks exactly as they were.

Right now on_pushButton_Load_clicked clears frequencies and amplitudes before it has even read the file. It also sets spinBox_time from the multiplier before it looks at the status. So a file refused as TooManySamples or NoSamples has already wiped the data and changed the interval. Separately, the reader turns any non-numeric field into 0, so garbage quietly becomes a spectrum. The reader now refuses at the first bad field and reports new statuses: BadValue, BadInterval and TooFewSamples. SampleFile::describe gives the reason in the user's language.

In the window I will switch on the status first. The two existing messages stay, every other non-Ok status goes to describe(), and I return before touching anything. Only after the status is Ok do I apply the multiplier and call showSpectrumOf. I will drop the early clear, since showSpectrumOf probably rebuilds those vectors itself; that still needs a check. I use a switch with a default rather than more if-chains, so later statuses still get a message. Tests should load each kind of bad file and check that the spin box and plots stay unchanged. They should also check that a file of exactly 1024 samples still loads.